The reference-comparison tests for the image readers pass too easily when something is missing. If a corpus subdirectory is absent, or a writer tool fails to produce a variant, the test quietly skips that case and still reports success. So a broken environment or a half-fetched corpus looks the same as full coverage. When the corpus and tools are present, every expected input should actually be checked. A missing corpus piece or a failing writer should show up as a failure, and the number of cases compared should be pinned.

Right now the PNG PngSuite test gets an optional path from CorpusDir() and skips when it is empty. It then walks libpng1.6 under that path without first checking that the subdirectory exists. The variant test is looser still. It runs each writer command, and when RunTool fails it simply continues, so a missing pnmtopng option or a broken pipeline just drops that variant. The test can even pass with nothing compared. The GIF, PSD, RLA and SGI tests follow the same pattern, so I am changing them all together for consistency.

My plan is to replace the CorpusDir()/GTEST_SKIP pair with a single VITRINE_REQUIRE_CORPUS(corpus) macro. The whole test still skips when no corpus has been fetched. Once a corpus exists, though, each expected subdirectory or file has to pass an InCorpus assertion. With corpus as a string, paths are built by concatenation, such as corpus + "/libpng1.6", instead of the filesystem operator. I am keeping the skip-when-absent behaviour at the top, because developers without the fetched corpus should still get a green run. What I want to remove is partial presence hiding behind success.

For the writer loop, I move SCOPED_TRACE ahead of the RunTool call so a failing command names itself. A writer failure becomes ASSERT_TRUE with a message. I also count compared cases and expect exactly 16 for PNG. Counting exactly, rather than at least some number, catches both silent drops and writers added or removed without the test being updated. The catch is that the test now depends on every tool supporting every variant, which is the intent.